The periodic online check of the device and data transfers do not really exclude each other. Whether a transfer is running is simply passed in as a flag, and nothing stops a transfer from starting while a detection request is still waiting for its reply. The cycle also ignores whether the request actually went out, so a failed send can leave a stale wait or deadline behind. I want one shared busy state for detections and transfers: a due detection waits until a transfer ends; a failed send changes nothing; and a device with no usable probe shows offline at once.

Today DetectionCycle::Step takes the device, the data and a transferRunning flag and returns early when the flag is set. When a detection is due, it records previous_online_, clears reply_seen, raises detect_wait in device.transfer, calls StartDetect, and clears next_detection_ without looking at the result. The flag only shows what the caller believed at that moment. Once detect_wait is raised, nothing keeps a transfer from beginning while the reply is awaited. A request that was never sent still leaves the cycle judging a deadline that may belong to an earlier request, and with no template that deadline is not even touched.

The cycle could check the flag more carefully, but the exclusion belongs where the work starts. The transfer state now has a single activity that a transfer or a detection must claim through BeginActivity and give back through EndActivity. StartDetect reports what happened, and Start and Step take one TransferContext that carries the device, the data and the state. The cycle keeps its own waiting_ flag and gives back Activity::Detecting whenever a wait resolves. An Abandon call lets the owner drop a pending wait so the activity is not held forever.

Each result needs its own handling. Busy keeps next_detection_ planned, so the request goes out at the first step after the transfer ends. SendFailed drops the plan and leaves online_ alone. NoProbe counts as an immediate time-out, so the device goes offline and the step reports a change if it was online before. Sent records previous_online_ and starts the wait. If a new request comes due while an old one still waits, the cycle first ends its own Detecting hold, so the new request gets a fresh deadline rather than being refused as busy. The deadline comparison with TickIsAfter stays as it is, so a deadline past the tick wrap still counts as ahead.

The engine code that read device.transfer has to move to the context, and callers that passed transferRunning need a look. The tests should pin down several things. A detection started while Receiving sends nothing and leaves the activity with the transfer. It goes out once that activity ends. Every busy activity refuses StartDetect. Only the holder can end an activity. NoProbe and SendFailed leave the activity Idle.